Each owner of tree commands wires its own warn and ask callbacks, and the tests repeat that wiring. The enabled state of the note commands, such as moving a note up or down, refreshes only when the tree commands remember to announce a change, so it can drift from the real tree and selection. I want the command state to follow the tree and the current note on its own. I want one shared way to show and script user prompts across the tree commands, the collection commands and the settings dialog. That gives fewer ways to get enabling or answers wrong, and simpler tests.

Today `TreeCommands` is built from a collection (or an empty `TreeCommands::RecordsAccess()` when there is none), the tree model, the view and a parent. The caller then hands it a `Prompts` struct of two lambdas, `warn` and `ask`. The tree commands fixture builds that struct by hand, collects the warnings and questions into its own lists, and flips a `bool answer` to script a No. Command state is signalled through `TreeCommands::stateChanged`, and the tests can only count emissions of it. A count of one says nothing about whether "has next sibling" is right. It also breaks as soon as some other path changes the tree without emitting.

So I am making the state a function of the model and the view instead of a signal the commands owe. A `CommandStateTracker` over the `CommandRegistry`, the tree and the view keeps a `CommandSnapshot` with fields such as `noteSelected`, `hasPreviousSibling` and `hasNextSibling`. The registry and its header move out of `app/` into `common/`, and the command state lives in `app/commandstate.h`. Prompts become an object passed by reference into the constructor rather than set afterwards. That is the same object the collection commands and the settings dialog take. `TreeCommands` also takes the `Settings`; probably it reads and writes the per-kind icon memory there instead of through a separate access struct. For tests there is one scripted prompts helper that records every message with its kind (`saidAs("warn")`, `saidAs("ask")`) and answers from `otherwise`, set to `Prompts::Answer::Yes` or `No`.

The fixture therefore gains a temporary settings file, the scripted prompts, a registry and a tracker built after the view has its model. `warnings()` and `questions()` become accessors over the recorded messages, and `state()` exposes the snapshot. The remove tests only change how they read the messages. The "answered No" test now sets `prompts.otherwise` to No. The expected texts stay the same: the two delete questions and "The collection must contain at least one note.".

The add-root test needs more thought. It selected `k1` while `k2` already followed it, so `hasNextSibling` would be true before and after adding. Asserting it would prove nothing. I select `k2`, the last root, instead. I check that it has no next sibling, add a root, and check that the selection stays on `k2` and now has a next sibling. That shows the state followed an insertion the tracker never got told about. In the drop test, `k1` starts with a sibling after it. Once `b` is dropped under `k1` and becomes the current note, the snapshot must show a note selected with neither a previous nor a next sibling, as the only child of `k1`.

The no-free-number test used the empty `RecordsAccess` to stand for "no collection". With the new constructor I give it a `Collection` over a temporary path that is never opened, plus its own settings and prompts. It must still fill the model to `NoteTreeModel::MaxUid` without writing records. It must still warn exactly `TreeCommands::NoNumbersLeftMessage`, never run the dialog, and return an invalid index from `addNote`. That guards against the unopened collection changing the behaviour.

Beyond this file, the main window test has to bind the tree and collection commands into `window.commands()` in a batch, and pass a real `Settings` to `MainWindow`. The settings dialog test takes the prompts by pointer. The collection commands test moves with its code into `storage/` and uses `Prompts::Answer` and `Prompts::ChangedAnswer`. Every include of the registry and of the modal dialog counter moves to `common/`.